Opening a picture in the studio happens on the window's own thread, so a large or slow file freezes the window until it has been read. The title and recent-files list also change before any art has been drawn. Worse, Export Preview proposes the picture's own path when the picture is a PNG, and Save does the same for a picture named NAME.nfo, so one click can overwrite the source. Copy Command reports the controls' current options rather than the options behind the art on screen. Opening should stay responsive, and the shown art, title, command and saved files should always agree. Neither Save nor Export should ever write over the picture being shown.

Today OpenFile and OpenImage call OpenPicture or PictureFromImage directly, inside a try block, on the GUI thread. Open then stores the result in picture, picturePath and pictureName, updates the title, and starts a render through LiveRenderer. OpenFile records the path as recent right away. The rest of the window state is scattered: requestedOptions and requestedTheme hold the newest request, and art, artOptions and artTheme hold what was last drawn. Nothing ties the name, path and picture to the art actually on screen. CliCommand reads controls->Options() and picturePath, so after a slider move it describes art that has not been drawn yet.

The overwrite risk comes from DefaultOutput. It replaces the picture's extension with ".nfo" or ".png". For photo.png the export proposal is photo.png itself, and for a picture named something.nfo the save proposal is the picture. SaveTo and ExportPreviewTo write wherever they are told, so a user who accepts the dialog destroys the source.

I want one value, an Artwork, that carries the picture, path, name, options, theme and nfo. The window will keep two of them. `shown` is what Save, Export, Copy, the title and the command use, and only a successful render replaces it. `wanted` is the newest request. Opening becomes a PictureOpener closure that the renderer runs on its own thread before converting, so a slow file no longer blocks the window. I could open on a separate background task first and then hand the picture to the renderer. That would add a second asynchronous stage that can race with newer requests. Letting the renderer open and render as one request means a newer request cancels or drops the whole thing, and only the newest is ever reported. So OpenFile and OpenImage return nothing now. Success shows up as artShown, and failure shows up as a new artFailed signal carrying the message.

Several edge cases follow from this. In ShowArt, I can tell that a new picture was opened because art.picture differs from shown.picture. Only then do I update the title and remember the path, and never for a pasted picture, which has no path. After a success, wanted.picture takes the opened picture and wantedOpen is cleared, so later option changes re-render without reopening. In ShowFailure, if wanted already has a picture, the draw itself failed, and I keep the existing "Cannot draw the art" message. Otherwise the open failed, and I keep the older "Cannot open %1: %2" and pasted-picture wording. I then reset wanted to shown, so the next tweak redraws the picture still on screen. CliCommand uses shown.options once something is shown, and falls back to the controls before that.

For outputs, DefaultOutput takes a QString ending. Export proposes "-art.png" beside the picture. If the ".nfo" proposal resolves to the same file as the picture, checked with IsSameFile, it becomes NAME-art.nfo. A proposal is not enough, because the user can still type the picture's path. SaveTo and ExportPreviewTo therefore first call a helper that throws through RefuseToOverwrite when the output is the shown picture, and the existing catch reports it. DefaultOutput moves to the public header so tests can check it. The renderer needs a new Render signature that takes the Artwork and opener, and its rendered signal should carry the Artwork back, probably from a dedicated worker thread in place of the pool.

Tests have to stop asserting on OpenFile's return value and wait for artShown or artFailed instead. They should pin down several things. A newer request cancels the running render, and drops a waiting one without ever reading it; SlowRows can record whether it was read. A failed open leaves the title, the art and the message consistent. Save and Export refuse the picture's own path. The proposals for a PNG picture and for a NAME.nfo picture never name the picture itself.